The test hook that runs right after a reload's COMMIT goes out gets only the connection, so a test can't tell which table is being reloaded. Tests need the table as well, so they can lose the commit answer for one specific table's reload and check how that case is resolved.

Right now `confirmarRecarga` sends the COMMIT through `db::Agenda::enviar` and then calls `ganchoDepoisDoCommit(c)` before waiting for the answer. The hook only receives the connection, yet `tabela` is already in scope at that point. A test that wants to drop the answer for one table, and not for others sharing the connection, has nothing to filter on. The simplest fix is to add a `std::string_view` parameter and pass `tabela` at the call site. That is better than a separate global naming the target table, because the call site already has `tabela` in scope.

The declaration in the header and its comment have to change to match. Every test that assigns the hook needs a two-argument lambda, which still needs a look. While I'm in the catch block, I'll keep the result of `apurar`, or `Apurado::Incerto` when there is no `esperada`, in a named `apurado` before the switch. The behaviour stays the same. A test should pin down that the hook sees the right table and that a lost answer still ends as Chegou, NaoChegou or Incerto.